When a ship is removed from a system, the NPC population is never told. The slot of an NPC-made ship stays reserved in the NPC bookkeeping even though the ship is gone. Removing a ship should release that slot so the population stays accurate.

Right now removeShip in KXSystemShips returns early for some slots, then takes the ship object from ships[slot] and tears it down. Its only nod to the NPC side is a comment saying the population will hear of departures once it exists. Now that there is an NPC manager reachable from the game manager, any ship it spawned and later removed here leaves a stale entry behind. Over time that probably blocks respawns or skews counts. I'll fetch the NPC manager through getGameManager()->getNPCs() and call removeNPC with shipID[slot]. I do this before the ship object is touched, so the ID is still valid.

There are edge cases to guard. The game manager may be null, and so may the NPC manager. I only notify for slots that are active, so an empty slot never sends a bogus ID. I'm assuming removeNPC ignores IDs it didn't create, so player or scripted ships are harmless, but that still needs a check. A test should spawn an NPC ship, remove it, and assert the manager no longer tracks it. It should also assert that removing an inactive slot leaves the manager untouched.